DspFir is being reworked to stop making one dot-product call per output. Its behaviour has to stay fixed while that happens. Today nothing covers full-scale saturation or the status codes it returns for a missing tap or output vector, no taps, or no outputs. Those cases need tests so the rework cannot quietly change them.

Right now DspFir calls sp_dot_i16_sfs once per output at scale factor 13. It returns whatever status the last call gave. The rewrite computes up to 32 outputs at a time with FxSlidingDotI16, then scales each with scale_sfs64 at 13. It checks arguments itself: with a zero count it returns SP_OK before any other check, a null h or y gives SP_ERR_NULL, and zero taps gives SP_ERR_SIZE. The existing reference test probably uses ordinary values, so it would not catch a difference at the extremes.

The test should pin both ends. If every x and h is -32768, each product is +2^30, and sixteen of them shifted down by 13 go well past 32767, so every output must saturate to 32767. With h set to 32767, every output must saturate to -32768. It should also check each status: a null h gives SP_ERR_NULL, zero taps gives SP_ERR_SIZE, and a zero count with zero taps gives SP_OK. That last case shows that no outputs means no checks. Using 48 inputs for 32 outputs plus the one-sample offset keeps every read in bounds.